Binding a parameter on a Statement fails silently today. The bind calls return SQLite's result code, and callers ignore it. A misspelled parameter name or an out-of-range index lets the statement run with a NULL value. Texts and bytes are also bound without copying, so binding a temporary leaves a dangling pointer. Binds should raise a DatabaseException that says which parameter was refused, the same way prepare and execute do. A temporary should be safe to bind. Callers who know their buffer outlives the run should still have a way to bind in place.

Right now every bindInt, bindText and bindBlob is noexcept and returns the raw sqlite3_bind_* code. The text and blob forms pass SQLITE_STATIC, so SQLite keeps only the caller's pointer. The name overloads go through indexOf, which returns sqlite3_bind_parameter_index as it is. A name the statement lacks gives index 0, and SQLite answers that with SQLITE_RANGE. Nothing in the name overloads looks at that answer. This is the one part of the class where errors don't throw, and the contract comment admits it.

My plan is to make every bind void and route each result through one private check(result, index). On failure, check throws a DatabaseException built from its own code and message, such as "cannot bind parameter N" followed by sqlite3_errstr. I'm not reading the connection's error because it doesn't name the parameter, which is why DatabaseException needs a second constructor taking a code and a message. check also covers a Statement with no statement held: in that case it reports SQLITE_MISUSE, "no statement prepared". indexOf throws when the lookup gives 0 and a statement exists, and it prints "(null)" for a null name. With no statement it returns 0 and lets check report the misuse.

The plain text and blob forms switch to SQLITE_TRANSIENT so temporaries are safe. NoCopy variants keep the SQLITE_STATIC path. I'm adding them instead of a flag parameter so the call site states the lifetime choice. SetupDatabase's setBlob and insertBlob move to the NoCopy form, since the bytes outlive each call. I'm also adding isPrepared, documenting that a failed prepare leaves nothing held, and switching to sqlite3_prepare_v2, in RowSet too.

Tests should cover:
- an unknown name throws SQLITE_RANGE and the message names the parameter;
- index 0 and an index past the count throw SQLITE_RANGE;
- a bind on an unprepared or finalized statement throws SQLITE_MISUSE;
- after a refused bind, the statement is still prepared and earlier binds still hold;
- bindText of a temporary string inserts the right value.